When the program is asked to end from outside, for example by the session manager at logout or by a signal from whoever started it, it does not end cleanly. If it quits while pictures are still decoding on background threads, such as an animation's next frame or a large still's full pixels, the process can crash as it goes down. A board save that is under way can also be cut short. In every such ending, the process should exit with status 0 and without crashing. What is new on the board should be saved first, and the session should not be kept waiting for too long.

Right now endProcess syncs the settings, flushes stdout and stderr, and calls std::exit. The Application destructor deletes the main window and then closes the picture cache and the message log. Neither path waits for QThreadPool::globalInstance(). As the comment in the destructor puts it, the pool's own teardown waits for its threads only once much of the toolkit is gone. exit() destroys the toolkit's globals, including the image readers, while pool threads may still be decoding through them. That is how the crash happens. The fix is to clear the global pool, which drops queued work, and then call waitForDone, which waits for running work. I do this in both paths, before the globals go. It is sound because the calling thread handles no more events, so nothing new gets queued while it waits.

There is one exception. hardExit waits for the worker for at most 5000 ms, because a job may be blocked on a question to the main thread. If the worker is still running after that, I must not tear the globals down under it. So endProcess takes an Ending argument, defaulting to Orderly. In the Abrupt case it closes the message log and calls std::_Exit, skipping the destructors. hardExit chooses Abrupt when the wait fails. In both cases a running StallWatch is stopped first, found through findChild on the application instance.

In createMainWindow I start StallWatch from the environment and create a SessionEnd whose requested signal goes to MainWindow::endSession. The shutdown-on-save logic lives in the main window. If a save is running, or the autosave starts one, the window ends once that save finishes, or after 20000 ms at most; otherwise it ends at once. The test should start the program on animated GIF, WebP and APNG files and on a large noisy PNG, end it in each way while decoding is under way, and check for exit status 0 with no crash.